On a keyboard with a real line's pace, the first reads after start take a noticeable time. Until they finish, asking for the main window gets the "no device" prompt or an empty result instead of the window, even though the keyboard is plugged in. The window should appear as soon as it is asked for and show that work is in progress. Until the keyboard's state has been read, no click or key press should reach a control, because acting on a half-filled window could write wrong data or open an editor on nothing.

Right now `Open()` refuses unless `session_.Connected()`. It shows MAIN_NO_DEVICE_PROMPT and returns, and `OpenAndCheckVersion` only checks firmware behind the same test. `Connected()` probably becomes true only once the first reads have settled, so on a slow line a first start shows nothing useful for a while, or tells the user no device is there. The bench makes this easy to reproduce if I pass `T740LMX_SIM` through to the child, so `timing=1000` gives it a realistic pace. The gate for opening should be `Present()`, the device being attached. Readiness for input is a separate question.

Opening early means the controls would be live over data that is not loaded yet. Disabling every control one by one would miss the key buttons and anything else that reacts to clicks. Instead I'll put a plain child `QWidget` over the whole `rect()`. I raise it, give it `Qt::StrongFocus` and take focus, so mouse and key events land on it and go nowhere. I create it in `Open()` only when not connected and not already shielded, so a second open request during the reads doesn't stack a second one. When `DeviceSession::settled` fires, I delete it, null the pointer, and let `OnBusy` recompute. If settled comes before any open, deleting a null pointer is harmless.

`OnBusy` becomes the one place that decides whether the progress animation runs. The worker's busy signal and the shield can overlap: the first reads may toggle the worker on and off while the shield is up. So the effective state is `busy || shield_`. I track `progressShown_` so `Begin()` and `End()` are only called on real transitions and never doubled. That also covers the settled handler calling `OnBusy` when nothing was shown. The worker going idle mid-reads no longer stops the animation while the shield remains.

The command gates need the same notion. `UpdateCommandStates` now also requires `Connected()`, so Apply, Default, the profile buttons and OK stay disabled while reading. `Apply`, `RestoreDefaults` and `SelectProfile` checked `Bound()`. That is probably true earlier than the reads finishing, so I'll switch them to `Connected()` too. Then a shortcut or programmatic call can't slip past the disabled buttons. The settled handler calls `OnBusy`, which calls `UpdateCommandStates`, so the buttons come back on without extra wiring.

Existing tests that press Return/Enter/Escape or click OK right after the window appears would now hit the shield. They need to wait for `Settled(1)` first. That is the intended behaviour, not a regression to hide.

The new test should use the slow keyboard. The window must be visible while `connectionState` is still 0, and the progress must start animating. The Default button must be disabled. Clicks on a key button and on Default must go through the window handle, the way the platform routes them, not straight to the widget. They must neither open an editor nor raise a question. A timer closes any editor they did open so a failure doesn't hang the test. After settling, a profile must be set and Default must become enabled. `childAt` at its centre must return the button itself, which proves the shield is gone. The open count must stay at one.